The target database layer is only a placeholder. Opening any file fails with "file not found", creating a target database does nothing, and the table dump comes back empty. So no import can store a row. I want a real SQLite-backed implementation with a contract that is written down. It should cover how each value is checked against its column's type, which error each failure raises (locked, closed object, Update without AddNew, disk failure), and durability before the source is erased. Creation should leave either a complete file or none, and callers need a way to set how long to wait on another program's lock.

Today every entry point of the engine is a stub. OpenDatabase always raises 3024 whatever the name is, CreateTargetDatabase returns without touching the disk, and DumpTables returns an empty string. The header describes a parameterised INSERT path, but the contract is thin. It names only a handful of errors and says nothing about a closed Database or Recordset, about Update without AddNew, about a disk that refuses a write, or about what a value of the wrong type turns into. Before writing the SQLite-backed implementation, I want the header to state all of that, so the import code and the tests have something exact to hold on to.

The type rules matter most, because the imports write loosely typed Variants. An INTEGER column (any declared type naming INT) takes a number and rounds a fraction half to even. Outside the 64-bit range the value is a type mismatch rather than silently clamped. A DATE column stores yyyy-mm-dd text. TEXT stores a number as written and a date as yyyy-mm-dd. An untyped or BLOB column takes anything. SetCollect follows the same lines and also accepts "." or "," as the decimal mark and booleans as -1/0. Empty and Null become Null. A row that a constraint refuses is dropped without an error, both through Execute and through Update, which keeps the two paths consistent.

Durability drives the journal choice. Commits run in WAL mode with synchronous=NORMAL, which is fast per row but can lose the last commits on a power failure. MakeDurable is therefore the point after which a reader's memory or a received file may be erased. It throws 3043 if the disk refuses, and then nothing must be erased. For locks I am adding a busy timeout on the engine singleton, 5 seconds by default, that applies to databases opened afterwards. I considered passing it as a parameter of OpenDatabase instead, but that would change every caller's signature for a setting that is process-wide in practice. A statement that waits past the timeout fails with 3045.

CreateTargetDatabase must never take over an existing file, even one that appeared a moment earlier. So it creates the file with an exclusive fopen ("wbx") and maps errno to 58 (exists), 76 (folder missing or not a directory) or 70 (anything else). It then opens the empty file with SQLite, switches to WAL, and creates both tables in one transaction. On any failure it removes the file and its -wal, -shm and -journal companions and raises 3043 with SQLite's message. One edge case: creation relies on SQLite reading an empty file as an empty database, while OpenDatabase must report an empty file as 3343. The connection code probably has to check for that explicitly.

The rest of the work sits in the files Database.cpp now includes: SqliteConnection for opening with a mode and timeout, SqliteDatabase for Execute and the record sets, and DatabaseMessages for the texts of the new codes 3000, 3020, 3043 and 3420. A Recordset may outlive its Database but must fail with 3420 once the Database is closed. DumpTables opens read-only and lists at most 50 rows per table plus a count of the rest. OpenRecordset matches the table without regard to case and ignores its options.

Tests should pin down the following. Half-to-even rounding and the 64-bit bounds. Impossible dates, and value counts that differ from the column count, raising 3134. Silent drops on unique and NOT NULL constraints. 3020, and 3420 after Close on both objects. 3045 under a held lock with a short timeout. 3343 for an empty file. Each CreateTargetDatabase errno case, and that a failed creation leaves no file behind.